The score chart window only draws the session curve with one date mark per point. When the marks get crowded they overlap or clutter the chart. A logbook with hundreds of sessions is the worst case. There is also no way to see the overall level or direction of a shooter's results.

I want to be able to turn on a mean line and a trend line, each with a legend, from the tool bar next to "Proportionnel". Hovering a point should show its date and score. Score ticks should fall on round values. Marks should stay readable on long histories, and the most telling points should keep theirs.

Today the form keeps the sorted points in m_points as midnight milliseconds and score, with their labels in m_labels. It builds a single Chart1LineSeries, and ComputeRanges and ApplyRanges set the axes. UpdateOverlay then places the marks and the shadow on the plot area. The score axis has no rule for picking readable ticks, and each mark is placed just for being a point. With a long history, say three hundred sessions one every other day, there is far more than the width can hold. Nothing decides which dates deserve a label, and the reader cannot tell the exact value of a point without a mark.

I'll keep one TChartMark per point in m_marks, but hide the ones that have no room. A new m_markOrder decides who claims space first. The best and worst scores are good candidates, since the test data deliberately puts them mid-range, away from the newest session. Dropping marks outright would lose that control. To support hover, I'll store each point's chart position in m_anchors and keep m_dates beside it. PointToolTip then returns text like "09/03/2024 : 91,5" for the nearest point within a few pixels, or an empty string otherwise. I'll install an event filter on the chart view to show it. Exposing PointPositions, MeanLegend and TrendLegend lets a test drive this without pixel guessing. The mean and trend become two more QLineSeries, toggled by CheckBoxMoyenne and CheckBoxTendance. ApplyGuides shows or hides them and their legend entries. ApplyScoreTicks picks a round step from the axis range and height, with a minimum pixel spacing between ticks. That step logic probably belongs in a small shared helper so it can be tested on its own.

There are edge cases. With a single point, or two sessions on the same day, there is no slope, so the trend line should be omitted and its legend left empty. The tick step also needs sane answers for a zero span or a zero tick count.

Tests should cover several things. Nice tick steps need a table of spans and counts. Marks must stay disjoint on the three-hundred-session weapon while the best and worst keep their labels. The tool tip text should match near a point and be empty away from it. The legends should appear and disappear with the boxes. The two same-day sessions need checking too.